The installer tests treat install.rdf as one of the plug-in's own root files. In fact it belongs to the browser: an installation never writes it and a removal must never delete it. The fixtures should seed it as the browser's own file, allow a browser directory that holds only that file and nothing of ours, and let a test expect a run that deletes our root files and leaves just the new plug-in library.

Right now `rootNames` lists vorlixa.drv, vorlixa.ini, vorlixa.xpt and install.rdf. The `Session` constructor writes every one of them, with an old timestamp, into each browser directory that has an existing install. `expectOutcome` starts from the folder as it was before and adds payload entries, skipping empty names and anything ending in .js or .rdf. So install.rdf passes for one of our files in the setup, even though nothing ever installs it. A test can then never tell "we left the browser's file alone" apart from "we deleted a file of ours", and it cannot show a removal that wrongly deletes it.

I'm taking install.rdf out of `rootNames`, so that list means only the files an installation writes and a removal deletes. The constructor then writes install.rdf for every browser with anything existing. For `Existing::foreign` it stops there: a directory that holds only the browser's own file, with no root files and no npvorlixa.dll. I considered keeping install.rdf in the list and filtering it at each use, but every use would need that exception, which is where the confusion started.

`expectOutcome` also needs a new `Outcome::library`. The expected folder drops every root name, then takes only the .dll payload entries with the entry time. That is probably the case where our old files are removed and only the library is put in place. Because install.rdf stays in `before`, every outcome, this new one included, now insists it survives unchanged. The scenarios elsewhere still need a look to check whether any of them counted install.rdf among our files.